The test sources do not follow the project's formatting style, so running the formatter rewrites them and adds noise. Examples are inline struct bodies, pointer and reference spacing, continuation indent and unaligned case tables. The goal is to bring these tests into formatter-clean shape without changing any test behaviour, so later diffs stay focused on real changes.

In the ParsesOnlyWholeFiniteNumbers test, the Case struct is declared on a single line. The cases table packs its braced initializers unevenly, so the columns of texts and expectations don't line up. Other test files probably share the same drift: `const char *` instead of `const char*`, continuation lines indented by a fixed four spaces rather than aligned to the open parenthesis, trailing comments padded to an arbitrary column, and lines exceeding the column limit. This is purely cosmetic. The fix is to apply the formatter's output. Hand-tuning would just drift again.

For this file I expand Case to one member per line and let the table align into columns. Every string literal and expected value stays exactly as it is, including the lone "1e999" entry at the end. The split of the em-space string literal elsewhere must keep its concatenation intact. No test should change meaning. The existing tests passing unchanged is the check.